When the inventory entry form is opened to edit an item and no way to open a recipe window has been provided, the "create recipe" button is still enabled. It should stay disabled until a recipe window can actually be opened. Otherwise users can press a button that cannot work.

The inventory entry form offers a create-recipe action that hands off to a recipe entry launcher. Nearby tests already cover that the recipe is kept only when the recipe entry saves it, and that creation is refused while another recipe is being edited. Nothing yet covers the case where the launcher is empty. Probably the button's enabled state today depends only on whether an item is open, so with SetRecipeEntryLauncher({}) the button is still clickable even though it has nothing to launch. I want the enabled state to also require a valid launcher.

The simplest rule is to check whether the launcher is set at the place where the button's enablement is worked out after openEdit. I will check that code, and any later update path, so the button becomes enabled again once a launcher is installed. The test sets an empty launcher, opens an existing item for editing, asserts that openEdit succeeds, and expects createRecipeButton() to be disabled.